Saving one setting to the INI file rewrites the whole file in the library's own layout. Other lines can come back respaced or reordered, comments and blank lines can shift, and CRLF line ends may not survive. The file may even be written when nothing changed. Users who keep this file by hand, or share it with the Windows program, lose their formatting. A write should change only the value of the one entry it targets and leave every other byte as it was. Names should match regardless of letter case, as Windows does. A failed save should never leave a half-written file.

Today both ReadIniText and WriteIniText load the file into a CSimpleIniA (non-Unicode, single key) and use its GetValue and SetValue. WriteIniText then calls SaveFile, which serialises the whole in-memory model back over the path. So one changed value means the library regenerates every line. How it spaces '=', orders and joins sections, places comments and chooses line ends is decided by the library, not by the file. It also writes even when the new value equals the old one. And it writes straight over the original, so a full disk or a crash mid-write can truncate the file.

I want edits to be surgical, and I don't think SimpleIni can be tuned into that. Its model keeps only sections, keys and values, not the text around them. So I will drop the dependency from this file and treat the file as a list of lines. Each line keeps its text and its exact line end: "\r\n", "\n", or none for a final line without one. Writing those back unchanged reproduces the file byte for byte, except for the one line I touch. Loading reads the file in binary. A missing file yields an empty list. A path that exists but is not a regular file, or cannot be opened or read, yields "cannot read", so reads fall back and writes fail.

Parsing follows the Windows profile functions closely enough. A section line is a trimmed line starting with '[' and containing ']'. An entry line is any trimmed line with an '=' that does not start with ';' or '['. Names compare case-insensitively over ASCII. Only the first section with a matching name counts, and within it only the first matching key. A Find step returns the section's header line, one past its last line, and the entry line if there is one. Values read back trimmed of spaces and tabs.

Writing has three cases. If the entry exists and its trimmed value already equals the new one, I return true without touching the disk. Otherwise I keep everything up to the first non-blank after '=' and replace the rest. That preserves the key's spelling and the spacing the user chose. For "key=" with nothing after it, find_first_not_of gives npos, so I clamp to the line length. If the section exists but the key doesn't, the new line goes after the section's last non-blank line, so any blank separator before the next section stays in place. If no such section exists, I append a header and the entry at the end. In both insert cases, a preceding line that lacks a line end first gets one. New lines use the file's first line end, or CRLF for a file that has none. The existing check that rejects line breaks in section, key or value stays first.

Saving writes to the file name with ".kivo-new" appended, flushes, and renames that over the target. On any failure it removes the temporary file and returns false. I should check that rename replaces an existing file on every platform we build for. ReadIniNumber probably goes through ReadIniText and needs a look to confirm it still behaves. The build files probably still link SimpleIni and should drop it if nothing else uses it.

Tests should cover:
- comments, odd spacing and CRLF ends surviving an update untouched;
- a case-differing key updated in place with its spelling kept;
- an unchanged value leaving the file's modification time alone;
- a new key landing before the blank line that ends its section;
- a new section appended after a last line without a newline;
- a missing file being created;
- a directory path failing both read and write;
- a duplicate section where only the first is read and written.